Some test assertions sit as the bare, unbraced body of an `if`. The gtest `EXPECT_*` macros expand to their own `if`/`else`, so compilers or linters can flag these as ambiguous. Every such conditional check should be braced, so the tests build cleanly under strict warning settings and still check exactly what they check today.

In the `DialogClose` test, the loop over `user.Shown()` runs `EXPECT_TRUE(box.onDialogThread)`, with its streamed message, only when `box.ownedByDialog` is set. It is written as a one-line `if` with no braces. Because `EXPECT_TRUE` expands to an `if`/`else` of its own, this layout probably draws a dangling-else or "add braces" warning from some compilers or from brace-checking linters, and with warnings as errors that stops the build. The device-broadcast test has the same pattern around its `SameGuid` check, so I fix both and still need to search the project for others.

I add braces rather than silence the warning. A switch for the whole project would also hide real cases in production code. I also considered folding the condition into the assertion, as in `!ownedByDialog || onDialogThread`, but that hides what the check means and makes the failure output less clear. With braces, the condition, the assertion and its message all stay the same. No new test is needed; the existing expectations should pass or fail exactly as they do now.